When a command is cancelled or throws partway through, whatever it already did to the map can be missing from the recorded steps. That leaves step history out of step with the map. A failed or cancelled command should still produce a faithful state covering everything it may have touched.

Today the step tracker `states_` is built on `frame_.document()`. In `run`, the `Cancelled` handler does nothing, and the `std::exception` handler only calls `prompter_.showError`. After either one, the code goes on to record a state, on the idea that a failed command may have changed part of the map. But the change tracking only knows the regions the command reported before it stopped. On top of that, `Frame::rollBack` now copies heights back from the Undo snapshot over the whole map when an operation began, and calls `regionChanged` for the whole rectangle. So the set of touched cells after a failure is hard to trust. The Frame now owns a transaction layered over the document, and that is what the tracker should watch. I pass `frame_.transaction()` to `states_` instead of the document.

On both failure paths I mark everything in the transaction as changed. That way the state recorded next probably covers the whole map, not a partial region list. I prefer this to working out which regions a half-finished command touched, because a failure can stop anywhere. An over-wide state costs little, while a missing one corrupts history. Tests should check two cases. A command that cancels after editing cells, and one that throws after editing cells, should each leave a recorded step whose contents match the map. A command cancelled before its operation began should leave heights unchanged.